The game window's small caption icon and the class's small icon should each be the icon file's own small image, not the large image scaled down. Today only the game test measures icon sizes, with a private helper. The Form tests should check this as well, so icon sizes need one shared place to be measured.

The game test has a file-local IconSize. It calls GetIconInfo, reads the colour bitmap, or the mask when there is no colour bitmap, through GetObjectW, and then deletes the copies GetIconInfo handed out. For a monochrome icon it halves the mask's height. The Form test now has to measure the small icons too, both the window's own and the class's from GCLP_HICONSM. Copying the helper there would mean two copies of the same delicate bitmap cleanup, so I move it into the VantorTest helpers next to ClientPixel and declare it in that header. The game test then calls the shared one.

The body stays the same. A null or unreadable icon still gives 0 x 0. I add a comment saying the mask holds the AND and XOR halves one above the other, because that is why the height is halved. The tests should assert against SM_CXSMICON and SM_CYSMICON, and first guard that the small width differs from SM_CXICON, otherwise a scaled large image could pass.